When a document closes, the main window does not reset itself for the next one. The Sequence window stays open, its button stays hidden, and other window state lingers from the closed document. Closing should leave the window clean and ready for the next document, and observers should learn of the close while the document's data is still available.

Right now DocumentFollower only reacts to DocumentChanged reports. It updates the current netlist's tab and menu check, the command enabling, and after an open, close or save, the caption and the document look. Nothing tells observers that a document is about to go while its data still exists. Change reports can also be batched and delivered later, so a close reported that way arrives too late for anything that still has to hold or show the old data. I'm adding a separate notification to DocumentObserver with an empty default body, so existing observers are unaffected. The announcer will deliver it immediately, even inside a batch. It iterates over a copy of the observer list and checks that each observer is still registered, since observers may add or remove themselves while being told.

DocumentFollower overrides the new notification to hide the Sequence window and show its button again via ShowHideButton(true), then calls ResetMainWindow. The header comment should say that a close now resets the window. The headless test window needs a matching override that records, on each closing, whether State().MainNetlist is still set. That lets a test pin down that the data is still there when the notice arrives, that each close produces exactly one notice, and that the notice comes through even during a batch. The close path that triggers AnnounceClosing still needs a look.